Several success-or-failure calls still answer with an int that is 1 or 0. Examples are the music player's PlayByName and, elsewhere, the picture and screen calls such as Load, LoadMaskFile, CaptureScreen, Resize, PixelDiffers, Present and RestoreSurfaces. Callers and tests compare the result against 1 and 0, as if other values could matter. They cannot. The music player tests should treat PlayByName's result as a plain yes/no answer, so they read clearly and stay correct once these calls report success as true or false. Every case should keep its current meaning.

The music player tests check PlayByName by comparing its result with integers. A first start of "TITLE" is asserted equal to 1. Asking for "title" while it plays is expected to equal 0, with the note that a piece already playing is not started again. Starts of "bgm01", "title" with a count of 2 and "bgm10" are asserted equal to 1. The failures expect 0: "nothing", a name longer than thirty-one characters, and a "broken" MIDI whose header is followed by garbage. The 1 and 0 stand for success and failure, and no other value carries meaning.

The same pattern runs through the picture, screen and DWQ reader tests, and those are being moved to true/false checks at the same time. PlayByName should match them, and probably now answers with bool as well. Comparing a bool with 1 or 0 through EXPECT_EQ still passes, but it reads as if a count were being checked. It can also draw mixed-type comparison warnings from some compilers, so the integer form is the wrong one to keep.

I could keep the EXPECT_EQ form and write true and false as the expected values. ASSERT_TRUE and EXPECT_FALSE are shorter and say the intent directly, and they are what the neighbouring test files use, so I follow them. I keep each ASSERT as an ASSERT and each EXPECT as an EXPECT. That matters for the first start in the first three tests: if it fails, the frame ticking and the checks that follow mean nothing. The streamed explanation on the "title" repeat stays attached, and so do the "twice" and "1050 ms" comments.

The meanings must not shift during the conversion. The case-insensitive repeat of a playing piece remains a refusal, not a restart. The over-long name, the unknown name and the malformed file all remain failures. The broken-file test must still end with IsMusicPlaying false, so a failed load never leaves something playing. The sequencer test still has to see the notify device change after the piece finishes, and the once-played piece still produces no notice. Checks that compare real values stay as equality checks: GetNotifyDevice against kNoDevice, MasterCentibels at 0 and -10000, GetPieceLengthMs of 1458, 1958 and 0, and GetPositionMs near 1500.

Whether PlayByName's declaration and definition already return bool, and whether any non-test caller stores or compares its result as an int, still needs a look. If anything sums or range-checks that value, it has to be adjusted too. The tests pin down only the yes/no outcome of each call. Together with the unchanged playback, pause and length checks, that is enough to show the switch to a boolean answer changes no behaviour.